The audio output shares state with SDL's audio callback thread and with device-closing threads: the retired and lost flags, the closer "done" flags, the source slots and the count of callbacks under way. Every atomic access today relies on the default ordering, so the code does not say which accesses depend on sequential consistency and which only need to publish a flag. Anyone auditing or tuning it has to rediscover the removeSource handshake from scratch. Each access should state the ordering it needs, and the handshake's correctness should be explained where it lives, with no change in behaviour.

Today every atomic in this file uses the default sequentially consistent ordering. That is correct, but it hides intent. The retired store in the destructor and in retire(), the lost load in isOpen() and ensureOpen(), and the closer's done flag are all plain flag publications. A reader cannot tell whether they take part in the removeSource handshake or are only ordinary release/acquire pairs. The slots and activeCallbacks really do need total ordering, and the current comment on removeSource only asserts that "both sides are sequentially consistent" without saying why that is enough.

I want to write each ordering out. Flags that one thread sets and another merely observes get release on the store and acquire on the load. That covers retired, lost and each closer's done flag. For done, acquire matters a little, because reapClosers joins the thread after seeing it, but join already synchronizes, so acquire there is about honesty more than necessity. The lost exchange in callback() is a read-modify-write that decides who fires outputLost(), so acq_rel fits it.

The handshake is the one place where weakening would break things. removeSource clears a slot and then waits for activeCallbacks to reach zero. render() and callback() increment activeCallbacks and then load the slots. That is a store-buffering pattern: each thread writes one location and reads the other. Release/acquire does not forbid both threads reading the stale value, so the UI could see zero callbacks while the callback still sees the old source. Seq_cst on all four accesses rules that out, which guarantees that at least one thread sees the other's write. So I spell seq_cst out on the slot CAS in addSource and removeSource, on the slot loads in mix() and in the outputLost loop, and on the fetch_add/fetch_sub in both render() and callback(). I also rewrite the comment to state the real argument. I considered fences with relaxed accesses instead, but explicit seq_cst on the operations themselves is easier to check against the comment and costs nothing extra on common hardware.

Edge cases: the retired check in callback() happens after the fetch_add. A callback on a retired device still counts as active, so removeSource still waits for it even though it mixes nothing. The outputLost loop reads slots too, and it runs inside the counted region, so it belongs to the same handshake and needs seq_cst, not acquire. addSource's CAS could arguably be release, but keeping it seq_cst keeps every slot access under one rule.

Alongside this, the header should assert that the atomic pointer, int and bool types are always lock-free. The callback runs on a real-time thread, and a lock-based atomic would quietly undo the point of avoiding mutexes. Elsewhere in the project, debug assertions that deck commands come from the UI thread, and that takeOrders runs on the decoder thread, pin down the threading assumptions these orderings rest on.

Behaviour should not change, so existing tests should pass unchanged. A useful stress test would add and remove sources repeatedly while a thread calls render() in a loop. The test should check that a source's mixInto never runs after removeSource returns, for example by having the source flag itself as destroyed and fail if it is called afterwards. A race detector run over that test would be a good extra check.